Key handling in GetKeyDown calls the item, inventory, load, save, settings, talk and exit routines directly. Tests therefore cannot check which action a key triggers without opening real screens or running real game logic. Tests need a way to observe this dispatch in isolation.

Right now GetKeyDown compares the key against each binding in the config and calls UseItem, DisplayInventory, DisplayLoadDialog, DisplaySaveDialog, DisplaySettings, player->Talk and ExitGame by name. A test that presses a key ends up running those real routines. I will declare a struct of function pointers in the header, with one slot per action and signatures matching the existing functions. The default instance points at the real routines, and tests can swap in probes. Making every routine virtual, or adding link-time seams, would be heavier than this for a small fixed set of actions.

The talk slot needs a free function. I'll add a PlayerTalks wrapper that returns 0 when there is no player, so the Enter check no longer tests player itself. Because an action may replace the player, I read player fresh for each item check, as the existing comment requires. The header now needs item.h for TItemPtr. Tests should pin several things: each bound key reaches its slot with the right argument (0 for load, options and exit); load takes precedence over save; item use is skipped when melee is nonzero or there is no player; and nothing runs when lockControls is 1.